The NcduExportReader test that checks what the scan left out asserts each ScanReport counter on its own line. This makes the test long and scatters one fact across five expectations. It should check the same values more compactly, in line with the tightening going on across the suite, and keep the same coverage.

At present the test checks excludedCount, skippedSymlinkCount and skippedMountCount as three separate EXPECT_EQs. It checks rootReadable with EXPECT_FALSE and unreadableFolderCount with another EXPECT_EQ, and two of these sit after the skippedMounts checks. They all describe one summary of the import, so I want a single comparison: a std::tie of the five report fields against std::tuple(1, 1, 1, 3, false). When it fails, gtest prints both tuples, so a mismatch still shows which field is off. I need to confirm that the counter types compare cleanly with int literals inside a tuple. It is probably fine, since the existing EXPECT_EQs already compare them with plain ints. std::tuple and std::tie need <tuple>, which is probably already pulled in transitively, but that still needs a look.

The skippedMounts size check stays an ASSERT_EQ, because indexing [0] depends on it. The path check on that mount stays as it is. The loop collecting unreadablePaths is also left alone. The expected values must stay identical: 1 excluded, 1 symlink, 1 mount, 3 unreadable folders, and a root that is not readable. The point is that the test still pins exactly the same report.